Evaluating equations is slower than it needs to be. Every evaluate call on a previously compiled expression still takes a lock on a process-wide cache and copies a reference-counted pointer, even though each thread only needs its own compilations. Repeated equations should cost little beyond running them, so that passes over many equations stay fast.

Today ProgramCache::shared() hands out one cache for the whole process. Its get locks a std::mutex and returns a std::shared_ptr<const Program>. Evaluator::evaluate holds that pointer only long enough to run the program, so the lock and the atomic reference count are pure overhead on the hot path. Compiled code names variables by their process-wide ids, which means a program is not tied to any one evaluator. A cache per thread, reached through forThisThread(), therefore needs no lock. It can also store Program by value and return a const reference. The price is that a reference is valid only until the next get, because reaching kCapacity empties the map. Evaluator::run finishes with the program before anything else can call get, so that holds, but any other caller probably needs checking. The Evaluator.h comment has to say that compilations are kept per thread.

At the same time, the interpreter loop moves into Program::run, and Evaluator drops its Op and Functions dependencies. A test should evaluate the same text from two threads and check both results. It should also check that evaluation survives a cache reset that happens between calls.